A few lines in this test file run past the project's column limit, so the formatter's output no longer matches what is checked in. The long lines are the inotify event-size sum in the open counter, the expected "Baksidan…" question string and one EXPECT_EQ with its streamed message. The file should be laid out exactly as the formatter wants, with nothing about the tests' behaviour changed. That way formatting checks pass and later real edits here don't carry unrelated whitespace noise.

The file's logic is fine. The open counter reads inotify events into an aligned buffer and, for each event, steps the offset by sizeof(inotify_event) plus the event's len while counting in m_opens. The UnloadableLayoutRoad test builds a layout with a broken size header. For each run command, checkIfReady value and answer, it expects the "Baksidan…" question exactly once and the back's file opened once. The only problem is that three statements are too wide for the configured column limit. The same formatting pass probably touches the neighbouring print tests too, which wrap lines and sort includes.

I want each wrap to follow the formatter's own style. The offset sum breaks after the plus and aligns its continuation. The question's QStringLiteral opens on the declaration line and takes the literal on the next line. The EXPECT_EQ pushes its streamed message onto a continuation line. I don't split the Swedish question into concatenated pieces. Keeping it as one literal leaves it easy to search for and compare against the text the production code asks. Since it is a single QStringLiteral, its content stays byte-for-byte the same. No expression, condition or expected value changes, so the loop still counts every event and the assertions still compare the same things.

No new test is needed. The existing tests should still pass unchanged, and the formatter run over the file should report nothing left to change.